The system settings window hard-codes each setting's caption and allowed range: the close-day list runs 1 to 31, the reduced-rate class list 1 to 3, the backup spin box takes its limit from the backup code, and the ledger-word boxes take at most 3 characters. The store now describes each setting number once, with its caption, bounds and default. The window should take its captions and ranges from that description so the two cannot drift apart. The reduced-rate class caption should also be a proper, named label. What the user sees should not change.

Today frmSystem::buildControls writes every setting's wording and limits inline. The tax-rate label is the literal "消費税率". The ledger-word labels are "仕入 →" and "売上 →", and both entry boxes get a maximum length of 3. The supplier-order group is " 仕入先の並び順", and the close-day label begins "当社締日". The backup group is " 自動バックアップ", with a spin box ranged 0 to kAutoBackupMax from maintenance/Backup.h. The class combo is filled from 1 to 3, and mSetup fills the close-day combo from 1 to 31. The reading and writing code in SystemSettings is moving to the SettingNo numbers and the settingDef rows. A window that keeps its own copies of those numbers is the one place where a change to the registry would go unnoticed.

So I want the window to ask settingDef for each row it shows. Captions come from captionText(). Combo fill ranges, the spin box range and the ledger-word max lengths come from minimum and maximum. I could keep literals and add a check that they match the registry, but that still leaves two sources of truth. The registry already carries captions, so reading from it is simpler. Once the backup range comes from the registry, the window no longer needs the Backup.h include. It does need store/SettingsRegistry.h.

Some captions carry decoration that belongs to the window, not to the setting. The group boxes start with a leading space, so I prepend QLatin1Char(' ') to the registry caption. The close-day label continues with "　 毎月" after the caption, because the combo sits in the blank run of that phrase. I append that suffix in the window and do not push it into the registry. The "%" label, the "消費税" box and the explanatory texts are not setting captions, so they stay literal. The tax-rate box's maximum length of 4 is not a registry bound, so it stays too. The registry's tax-rate maximum is the amount limit, which SystemSettings already ties to AmountLimit::TaxRate with a static_assert.

The reduced-rate class row currently passes a bare string to row(), so nothing can find or check its caption. I make it a QLabel named lblTaxClass, built from the registry caption, and pass it in place of the string. The layout should look the same. This probably relies on row() accepting widgets as well as strings, which it already does for the combo.

The loops must keep their inclusive bounds. The combo item data stays the integer c or day, so the selection logic elsewhere, which uses currentData, should be unaffected. I should check that the registry's SettingNo::TaxClass minimum is 1 and its maximum is 3. The loop now trusts the registry for the first and last entry, so a wrong bound there would silently change the list.

The test should go row by row through the window's settings: close day, supplier order, both ledger words, tax rate, tax class and automatic backups. For each, it checks what the control offers (first and last entry or range or max length, plus the current value against a store without that row) and the caption text of the named label or group. The expected strings should be the exact captions the window shows now, including the leading spaces and the "　 毎月" suffix. The ranges should be 1..31, 0..1, 3 characters, 1..3 and 0..99, with defaults such as close day 20 and 10 backups. That proves the move to the registry changed nothing visible.